The Add button in the identifier dialog does not judge a typed identifier the way the rest of the program does. It treats the normalised text as a decimal number, so a nine-character text that is not nine digits, such as one written with an exponent, can probably enable the button. The button should light up only for nine digits strictly between 100000000 and 999999999. It should read the text the same way the participants page, the file reader and the tests do.

Today `onIdentifierEdited` normalises the text with `NormalizeParticipantId` and parses it with `QLocale::c().toDouble`. It truncates the result and enables the button when the conversion succeeds, the normalised text is nine characters long and the value lies strictly between 100000000 and 999999999. Only the length is checked, never that every character is a digit. So whatever `toDouble` accepts in nine characters counts, probably including exponent forms. Meanwhile the participants page, the document reader and the test helpers each keep their own `IsNineDigits` copy. I am gathering all of that into one `ParseParticipantId` that returns a shape (valid, not nine digits, wrong check digits), the digits and the dashed form. The dialog should use it too.

With nine real digits in hand, I don't need a double at all. Nine-digit strings compare as their numbers do, so I can compare against "100000000" and "999999999" directly, keep the strict bounds, and drop `<QLocale>` and `<cmath>`. Empty text needs no special case, because it parses as not nine digits. Wrong check digits still enable the button, since `onAdd` reports those itself. Tests should cover these cases: "1234567.8" and exponent texts stay disabled, both bounds stay disabled, a dashed valid identifier enables the button, and a nine-digit identifier with bad check digits enables it too.